Today, the recorder writes a new output through a temporary file named after it with ".part" added. That name can belong to a real file the user passes as an input, for example "rec.riff.part". Such an input must be read in full and left untouched, and the output must still be written. No run, including one that records nothing, should leave any temporary file lying in the folder.

The recording tests assume the output's temporary lives at exactly "<output>.part". The test for a run that records nothing checks only that this one path does not exist afterwards. A fixed temporary name clashes with any user file already at that name. If the input is "rec.riff.part" and the output is "rec.riff", the recorder would probably write over, or remove, the very file it is reading. The same clash is being fixed in the mp4 tool and the registry export. So the recorder should create its temporary under a name no user file can already hold, and it must never open an existing file for that purpose.

Because the temporary's name is no longer fixed, the "records nothing" test can't probe one path. It should scan the folder and expect no entry with ".part" in its name. A new test should write an input at "rec.riff.part" and record from it into "rec.riff". The run should succeed, the input's bytes should be unchanged, and the output should hold four "fnum" records (two frames of two fields each). Afterwards the folder should contain no ".part" entry except that input. I still need to check how the recorder names and removes its temporary on error paths, so nothing is left behind there either.